The broken-JPEG test builds its damaged streams inline: a frame claiming 65535 x 65535, a 12-bit SOF1 frame, and a stream cut in its first scan. Fuzz seeds need the same damaged streams. They should be built in one shared place so both uses stay identical.

Right now BrokenFilesFailWithAReasonAndKeepThePreviousPicture finds the SOF0 marker (FF C0) in a good baseline stream. It overwrites the four bytes at frame + 5 with FF to claim 65535 x 65535. For the 12-bit case it rewrites the marker byte at frame + 1 to C1 and sets the precision byte at frame + 4 to 12. It also cuts the stream 20 bytes past the SOS marker (FF DA). I want the fuzz seeds built from exactly these forms. Copying the byte offsets a second time invites drift, so I'm moving them into the shared test header next to CornerMarkedPicture. They become small inline functions that take the good stream (by value, or by const reference for the cut) and return the damaged copy.

The functions assume a baseline stream that contains both markers. If indexOf returns -1, the two frame functions would quietly write near the start of the data, and the cut would keep only the first 19 bytes. That is acceptable for the fixtures, since EncodeTestJpeg without the progressive flag probably emits SOF0, but it is worth keeping in mind for seeds. The refusal test must still produce the same reasons: "incomplete", "too large", and "12-bit samples; only 8-bit". The fuzz harness probably needs its seed setup updated to use these functions.